Notification mail now sits in a persistent outbox so that it survives a restart. One gap remains. If the process stops after a message's data has gone to the server but before the server answers the final ".", the next run cannot tell whether the server might already have delivered it. Resending it could produce a duplicate alarm email. The outbox needs to record the moment a message can no longer be safely retried, so that a restart reports such a message as unconfirmed instead of sending it again.

Today `Transaction` builds one string from the stuffed header, the framed body and the terminating "\r\n.\r\n", and sends it in a single `Send`. The caller, `SendMessage`, only learns the outcome afterwards. So the notify agent has no point at which to say "the end is about to go out, from here on the server may deliver." If I mark the message before calling `SendMessage`, a crash in the middle of DATA wrongly counts as possibly delivered. If I mark it after `SendMessage`, a crash while waiting for the 250 leaves the message looking retryable.

I'll split the send in `Transaction`. First the header and body go out in one `Send`, still logged as the byte count. Then an optional `beforeEnd` callback runs. Then "\r\n.\r\n" goes out on its own, logged as ".". The callback is a `std::function` defaulted to empty in `SendMessage`, so existing callers don't change. `Transaction` gets the same parameter and passes it through. I prefer a callback to a separate public "send end" step because the DATA/end sequencing stays inside the connection. The callback is skipped when the data `Send` fails, so a failed data send never reaches the mark. It also runs at most once per transaction.

On the agent side, the callback probably calls something like `ReportMessageEndSent` on the queue, so the outbox persists the mark. On resume, a marked entry is reported as unconfirmed rather than re-queued. Tests should cover two things. A deferred message stays in the outbox with its attempt count and last reply. A message left marked from a previous run is reported unconfirmed and never resent.